The game should end cleanly when the session ends (a logout, a closed terminal, a stopped service), and that includes the middle of a level. Menus and the editor are covered, but nothing checks what happens when this arrives during the real play loop. The run should stop as if Esc were pressed, with its replay still written. The level must not count as played and the profile must not be saved as if it had been. The game should then quit with status 0 and its settings saved.

The menu pass now quits when the platform's endRequested() reports the session's end. The editor keeps unsaved work in a recovered file before returning. Play is the remaining place a player can be when the signal arrives. I expect the play loop to treat the request like Esc, but that code still needs a look to confirm. The progression tests are where a real level is entered from the menus, so I want a case there that pins down the whole sequence.

I set progression.playRunner to nullptr so the real play loop runs, not a stub. I point recordRunsTo at a file in the test folder. The onSleep hook stays inert while renderer.menuVisible is nonzero. Once play is drawn, it holds ScanRight so the ball is really moving, and on the 30th yield it sets sessionEnding. The hook is probably a plain function pointer, so the counter is a static reset before use, not a capture. After press("nr2") I check several things. play.endedByKey should be -1. The menu should sit on screen 14. levelCompletions[1] should still be 0. "ann" should have no saved profile. The replay file should read back with levelNumber 1, and its last recorded call should be KeyEsc, so a run cut short this way still replays as an Esc.

The quit itself happens on the next menu pass, so I call idle() and catch HeadlessExit. I expect status 0 and settings.dat on disk. Right after press("nr2") I clear onSleep, and at the end I call recordRunsTo("") so later tests do not write replays.